A content search limited to a PDF information field, such as "--in Producer", currently passes every PDF without checking the field. The field should really be read, so that only PDFs whose field holds the text match, and other file types keep passing untested.

Right now ContentConditionsPass checks the field name against a local kPdfFields list. The call to PdfFieldContains is compiled only when a PdfFieldTest.h header can be found through __has_include. Until that header exists, a recognised field lets every PDF through. I'm adding the header, so I can include it directly, drop the guard macro, and use PdfFieldIndex(c.contentField) != 0 to decide whether the name is a field. That keeps one list of field names, in the field test itself, and ends the duplicate kPdfFields table and IsPdfField helper.

Tests need to pin down several things. The field test must honour the case-sensitivity setting, since "libreoffice" matches the sample's Producer only when case is ignored. A value that isn't there, like "pelican", must fail. No converter should run for a field test, so Calls() stays empty. A file under Adobe/Acrobat that isn't a real PDF holds no Title and must fail, because the Acrobat exemption only covers full text. At the search level, non-PDF types should still pass untested.